Printing prepared pages to a paged device always starts the painter with a plain QPainter::begin on that device. Some callers need to start the painter their own way before the first page is drawn, for example through a print engine or dialog flow that does its own begin. Today they have no way to do that. Callers that pass nothing must keep the current behaviour.

Right now TfrxPreparedPages::PrintTo calls Painter.begin(&Device) in two places. The first is when the first page is reached, after that page's layout or size has been applied to the device. The second is at the end when there were no pages at all, so an empty document still comes out valid. Both calls are hardcoded. A caller that needs a different way of opening the painter cannot get in. I could ask those callers to begin the painter before calling PrintTo. That breaks the ordering, though: the first page's layout has to be set on the device before begin, so that the first page gets its own paper size. So the hook has to run exactly where begin runs now.

I'll add an optional std::function<bool(QPainter&)> parameter that defaults to empty. I'll also add a small local lambda that uses the callback when it is set and falls back to Painter.begin(&Device) otherwise. Both existing call sites then go through that lambda. A false result still returns false, and Painter.end() still closes the job. The header needs <functional>, a default argument, and a comment. A test should check that the callback runs once, only after the first page's layout is set, that it also runs for an empty page list, and that a false return aborts the print.